Exporting a searchable PDF before any pages are recognised produces an empty file that is reported as exported. The export should be refused with a clear message instead. The workspace also needs to be able to dismiss the message banner and choose a history row itself.

In AppModel, setMessage and setSelectedHistory are private. Only the model and its flows can change the banner or the selected history entry. The workspace detail view now owns a banner it must be able to clear, and a history list whose selection it drives, so both setters move to the public interface. I also add a static unrecognizedExportMessage. Documents::exportResult uses it to refuse a PDF export when there are no pdf pages and no recognition, and tests compare against it without copying the translated text.

A few edge cases matter. A later load should clear an earlier failure, so loading resets the message. If the selected history entry is deleted, the selection should fall back to nothing, so "Save Edits" does not write to a dead id. Tests should check that a refused export shows the message, creates no file and raises no toast.